On software rasterisers such as llvmpipe, animated skinned meshes cost far too much per frame. Today every CPU-deformed pose maps its vertex buffer with invalidation. The driver then hands over fresh memory, so megabytes of pages are faulted in anew each frame. The deformation itself also runs on a single core while the rasteriser's threads sit waiting. Skinned characters should animate cheaply on software renderers, and hardware GL should keep its current non-stalling behaviour.

Today PoseSkin binds the entry's vertex buffer and maps it with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT. It then calls skin.deformer.Deform over all rest vertices straight into the mapping. If mapping fails, it deforms into skin.posed and uploads that. On a real GPU, invalidation is right: it avoids waiting on the last frame's draw. A software rasteriser, though, draws from the buffer's own memory. There, invalidation means newly allocated memory every pose, plus the page faults that come with it, across the whole buffer.

I want the invalidate bit to be optional. MeshCache gets a setter, default off (invalidate as now), that the device turns on when the context is a software renderer. The llvmpipe/softpipe/swrast name check in GpuSkinBones should become its own SoftwareRenderer helper, so both decisions come from one test. Writing in place on software is fine, because nothing is waiting on a GPU fence.

The single-threaded deform is the second cost. SkinDeformer needs a DeformRange that deforms [first, last) and is const-safe across threads, so one pose can be split. A private Deform in MeshCache then runs it through a ParallelRange member in chunks of 16384 vertices. Small skins stay on one thread, and both the mapped path and the fallback path use it. Any per-placement layout the deformer builds, probably its influence arrangement, must be finished before the ranges fan out. Tests should check that deforming in pieces matches a straightforward per-vertex reference for 0 to 7 influences, for unframed bones, and after a bone goes away.